Every time the keyboard page refreshes its marks, for example after a click on a key or in the function picker, the whole keyboard picture gets repainted. This happens even when only one or two keys changed. The redraw is wasteful and can make the window flicker. The page should repaint only the keys whose checked state, tip or selection actually changed. The final picture must stay identical to a full redraw.

Right now ShowProfileKeys calls ResetAllItemCheck on the picture. That clears every key's check and the selection, then repaints the whole control. The loop then checks each marked key again, sets a tip for those whose m_tipTitle is non-zero, and finishes with UpdateControl(1, 0), a second full repaint. Even an action that changes nothing repaints the entire keyboard. The control side is becoming change-aware: SetKeyCheck only repaints a key when its check value actually differs, SetSelectItem only repaints the old and new indices, and the picker compares its looks before and after. A reset followed by re-marking would defeat all of that, because each marked key would flip to 0 and back to 1 and get marked dirty twice.

So I'll walk every key from GetKeyItems and look it up in keys.Marks(). Each key gets told its final state exactly once: 1 if it has a mark, 0 otherwise. Tips are set only for marks with a non-zero m_tipTitle, after ResetTipKey as before. The trailing UpdateControl call goes away, since the setters now request their own repaints. A test should run a series of actions on the page and check two things. After each action, the partially repainted picture must equal a full repaint with the caches rebuilt. A picker click should paint only a small part of the window.